Every drawing surface keeps its own copy of the same drawing state: brush, pen colour, pen width, pen style, font colour, bold flag and pen position. Each surface also repeats the setters and the move-to call. The copies already differ. The image surface clamps a pen width below 1 up to 1, and the recording surface used in tests does not. A surface could start from other defaults without anyone noticing. The state, its defaults and these plain setters should behave identically on every surface and be defined once. Drawing output must not change.

Today both the image canvas and the recording canvas hold their own brush_, pen_, penWidth_, penStyle_, font_, bold_ and pos_ members, with the same initial values. Each overrides the six setters and MoveTo from the abstract Canvas, and those overrides only store a value. The single behavioural difference is SetPenWidth. The image canvas turns anything under 1 into 1. The recording canvas stores the value as given, so a recorded op could carry a width the real surface never uses.

I want to move all of this into one state struct held by Canvas as a protected member, with its defaults written once. The setters and MoveTo become non-virtual members of Canvas. FillRect, LineTo, TextOut, TextWidth and TextHeight stay virtual, because only they differ per surface. I could keep the setters virtual with a shared default, but no surface needs to hook them, and keeping them virtual would leave room for the drift to return. The clamp moves into the shared SetPenWidth, so the recording canvas now clamps as well. Tests that set width 0 or a negative width probably see 1 in the recorded op from now on, and that is worth a check.

In this file the work is mechanical. Every read of brush_, pen_, penWidth_, penStyle_, font_, bold_ and pos_ becomes a read through state_. FillRect plots with the brush. LineTo derives its width from the style, since dotted is forced to 1, starts from state_.pos and moves the pen to `to` when done. TextOut fills with the brush, writes in the font colour and picks the bold face. TextWidth and TextHeight pick the face from the bold flag. The headers lose their member fields and setter overrides. The recording canvas's Op helper reads everything from the shared state. Any other subclass of Canvas, if there is one, has to drop its overrides, or it will fail to compile against the now non-virtual functions.

A test should pin down the defaults on a fresh surface: white brush, black solid pen 1 pixel wide, black regular font, pen at 0,0. It should also check that MoveTo followed by LineTo records the right start point, and that both surfaces give the same result for a pen width below 1.